A logout, Ctrl+C in a terminal, or closing the terminal should end the program the way File > Exit does, even when a modal dialog, a file chooser or a run is open. Settings must still be saved and the program should exit with code 0. Today nothing lets another thread ask the program to end like that.

The header declares CWinThread::Run as the message loop. It runs until the quit request and then calls ExitInstance. A quit that comes from outside, such as a signal handler on another thread, would end the loop with the main window still up. Its views would then never be destroyed and would never save their settings. Modal loops and a run's waits would also need ending first. I'm declaring a thread-safe AfxEndProgram that closes the backend's own file choosers and posts a quit request. That request ends every modal loop as Cancel would and every wait of a run as its Cancel would. Run then closes any remaining main window before ExitInstance. I prefer this to having the signal handler destroy windows directly, because the closing stays on the user-interface thread.

Main has to watch the end signals around AfxWinMain and stop watching afterwards. Other edge cases still need a look, such as a dialog opened while user input is held. A test should put up a modal dialog with input held and call AfxEndProgram from another thread. It should then check that the dialog takes input and ends with 2, that input is held again afterwards, that the view is destroyed before ExitInstance, that the main window is null, and that the code is 0.